Reading a BC3 file loses or corrupts text. A "~" inside a long text is taken as the start of a new record, so the text is cut there. Blanks or a TAB written before a "|" stay in the unit, the summary and the long text, so "m2 |" is read as "m2 ". The empty lines of a long text are merged into a single line break. These fields should hold exactly what the record means.

Today RigheBC3::Dividi splits the input in front of every "~", so a "~" in the middle of a "~T" text starts a bogus record and the text ends there. I will split only where a "~" opens a record. That means a "~" at the start of a line, or one whose last non-blank character before it is the "|" that closes the previous record on the same line. Any other "~" stays in the text. For trailing blanks, RigheConcettiBC3 already rewrites a line when the last "|" is missing. I will extend that rewrite to trim blanks and control bytes before the third and fourth separators, which end the unit and the summary. The other fields are already read trimmed. Concetto::TestoEsteso needs the same trim at its end, so "Fin \r\n|" gives "Fin" and "Texto | con barra|" gives "Texto".

When PulisciFile joins the lines of a "~T", it always uses a single "\r\n". I will instead count the line ends that stand before each line in the original bytes, so empty lines come through as paragraph breaks. A line that starts with the closing "|" gets no separator, and a line not viewed in the original text falls back to "\r\n". The cache test that relied on a trailing blank in "Material " must now put the blank inside the word. The new test should pin down a "~" inside a text, the empty line kept, "m2 " read as "m2", a TAB-only unit read as empty, and exactly two concepts.